Several source files no longer match the project's formatting rules. Some switch cases are packed onto one line, some if/else chains put their bodies on the same line as the condition, some lines run past the column limit, and some trailing comments are misaligned. The codebase should pass the formatter with no changes, so real edits aren't buried under whitespace churn in later reviews. Behaviour must stay exactly as it is.

In this file, separatorLength packs all of its single-byte separator cases (space, CR, LF, comma, semicolon, pipe, tab and period) onto one line and then returns 1. In markNumbers, the digit check puts both the if and the else-if bodies on the condition lines. Also, the trailing comment after the check for the three-byte 、 sequence isn't aligned with the comment on the line below it. I'll apply the formatter's layout: one case label per line with the return on the last label, break the if/else bodies onto their own lines, and align the trailing comments.

Nothing semantic should move. The cases still fall through to return 1, and default still breaks. The 0xE3/0xEF byte checks stay the same, and the `i - start < 5` accumulation into value is unchanged. The danger with reflowing dangling if/else is attaching an else to the wrong if, so I'll keep every branch as a single statement under its own condition. Other files get the same treatment, including long signatures, the JSON parser's hex and UTF-8 branches, a test helper and a caption table. The existing tests should pass untouched. The extra check is that running the formatter again produces no further changes.